A CSC plot can only draw its samples exactly as they were recorded. Users want to view a channel through a band filter: the spike band, the LFP band, or custom cut-offs with either side open. The filtered trace has to be correct at every zoom level, including whole-file views that are drawn from a summary. It should match a whole-file filtered pass of the same recording.

Switching back to no filter should show the raw trace again, and returning to the last filter should cost nothing. A band the recording's sampling rate cannot support should be refused with a message naming the recording. A recording shorter than the filter's support should still be shown, with a one-line notice.

Today CscPlot draws columns in two ways. Close in, it reads raw records through reader_.Read inside ReadRecords. Zoomed out, it walks a SummaryBuilder held in summary_, and Settle resolves any bar left open at a column edge by reading raw piece extremes through FilePieceExtremes. When the range is too large to read record by record and no summary exists, BuildFromFile falls back to LiteralColumns::ThroughManager, as BuildColumns does when the file cannot be read directly. Every one of these paths sees the file as recorded, so adding a filter means each of them needs a filtered counterpart.

The simplest seam for the record path is to produce filtered records in the same byte layout as the file. I'll add a ReadShown that either forwards to reader_.Read or runs FilteredRecords through the shared design. It writes the timestamps and filtered samples back at kCscTimestampOffset and kCscSamplesOffset, so the rest of the walks over records stay unchanged. ReadRecords then calls ReadShown in both of its read sites, including the one that fills around kept records.

For zoomed-out views, a raw summary is useless because min/max of raw samples does not bound filtered samples. I'll keep a second builder, filteredSummary_, constructed with the design and sample period. An ActiveSummary() accessor picks between the two builders, and every place that read summary_ directly goes through it: PrepareDraw, StartSummary, StartSummaryFor, WaitForSummary and BuildFromFile. Settle must likewise use FilteredPieceExtremes when filtered, since open bars have to be closed with filtered values.

The manager's lookup walk knows nothing about filters. So when filtered, BuildFromFile falls back to ReadAndBuild over the whole range instead, and BuildColumns skips ThroughManager when the file can't be opened directly. In SummaryCutShort, the raw summary_ is still reset on damage. For a filtered view, though, the columns come from its own in-memory summary, so they stand and no restart is needed.

SetFilter returns early when the filter is unchanged. A filter other than None that doesn't match the kept design_ gets a new design via FilterDesign::Shared for properties_.samplingFrequency. On refusal, the recording's path is appended and the old filter is kept. A real change of design drops filteredSummary_, filteredPieces_ and filtered_. Switching to None keeps the design and its summary, so toggling back is free, and ClearCache runs either way. HeaderNote shows the filter's description.

The short-recording edge case is handled by FilterNotice. It compares reader_.NumRecords() * kSamplesPerRecord against design_->Support() and says the recording was filtered with mirrored ends. Other files change with this one: the header gains the members and includes, and the benchmark gains filtered figures.

The test should build a whole-file filtered pass with FilterStream into a separate fake source. It should then require the filtered plot's columns at every zoom to equal the lookup walk over that pass. The recordings should include gaps, overlaps, runs of equal timestamps, random bands, and one recording shorter than the LFP support. Finally, it should check that None draws the raw recording again.